The sample tour generator can only write start photos at the normal photo width. That gives no way to produce a tour whose start photo has huge pixel dimensions (for example 20000×10000) while the package stays small. Such a tour is needed to exercise and test how viewers decode and show oversized photos within a bound.

Today the photo loop in the sample tour writer renders each station's photo and saves it straight with photo.save(..., "JPG", m_options.jpegQuality). Every photo therefore has the rendered width. To test the viewers' new bounded decoding, I want a tour whose starting station's photo is enormous in pixels, but only that one. Rendering a 20000-wide equirectangular image for real would be slow and would make a big package. So I'll route the save through a small savePhoto helper. When the station is m_plan.startStation and m_options.enlargedStartPhotoWidth is positive, it hands the image to EnlargedJpegWriter::write with a 2:1 size of width by width/2. That writer presumably produces a highly compressible enlarged JPEG. Otherwise it saves as before with the same quality.

The option defaults still need checking, so that ordinary tours keep their existing output. A test should read each photo's header size from the package. Only the start photo should be 20000×10000, and the others should stay 48×24. The whole .lumivane file should stay under 8 MiB.